Every protocol generator in genvec (integrity, confidentiality, blob, IPsec, SRTP, LTE, UDP, TCP, ICMP, IP) wraps its stream copy in an engine on its own. I want that decision made in one place, so that every generator gets the same engine kind and replay handling and a new generator cannot forget it.

Right now each draw_* function passes register_stream a factory lambda. The lambda builds a fresh SA copy, sometimes sets DIRECTION first (ENCAP, or ENC for ciphers other than SNOWE and ZUCE), and then returns qengines::make(f.kind, rand, copy, f.replay). That call is the same at every site and always comes last. The factory should only describe the stream: return the copy and let the single caller of these factories do the wrapping. I don't want a small helper that each lambda calls, because every site would still have to remember to call it. Once the wrapping moves out, these files no longer need qengines.h.

Next I need to look at register_stream. It has f, so it can read f.kind and f.replay, but I have to confirm it can reach rand. It must wrap every factory result, including draw_ipsec's copy_in, which sets the direction it is given, and draw_blob's call with the extra sending argument. The confidentiality factory sets its direction before returning, except for SNOWE and ZUCE, so wrapping afterwards still sees that field. A test should check that, for each kind and replay setting, the generated vectors match the current output. That also confirms the random draws happen in the same order, which should hold because the wrapping was already the last step in each lambda.